The library's importer still has its own reader for raw data files. The program has readers of its own, and the library sits below them. The import benchmark should import raw data files the way the program does, so that what it measures is the real import path.

Today the benchmark builds a RawDataFileReader("RDX") and passes its address to importSetups. That reader lives in the library's SetupImport. It parses the "SetupData" section with a 255-byte read buffer and records the given setup type. It and setupOfRawData are going away from the library, because reading raw data files belongs to the program's readers above it. The library tests switch to a small RawDataTestReader built on Setup::fromRawData. The benchmark is different: it times the import, so it should use the program's own readers rather than a test double.

I take vantrel::importReaders("RDX") from ImportReaders.h. I keep the returned collection alive for the whole benchmark and pass readers.front().get(). This assumes the first reader returned is the one that claims the ".dat" files written here. I still need to check that ordering in importReaders. The "added" counter should still come out at 1000, which confirms every generated file is claimed and read.